When a tape plays under the reelbox command-line runner, blocks that ask the user something, such as a message or a select block offering a choice of entries, have nobody to answer them. A headless run cannot pick a branch or get past the prompt. Users want to choose which select entry is taken, or decline the choice, from the command line with `--select N|none`. They also want such dialogs to be answered and reported on standard output so that scripted runs stay reproducible.

Right now `Run` parses its options into `RunArguments` through `ParseValueOption`, writes the demonstration tape if it needs one, and then builds a `ReferenceHost` and starts it. Nothing in the runner is set up to answer tape dialogs. In the windowed recorder, `CassetteRecorder::OnTapeEvent` now sends `TAPE_EVENT_MESSAGE` to `ShowMessage` and `TAPE_EVENT_SELECT` to `SelectBlock`, which goes through the command queue. A headless run needs its own answerer, so I'm adding an `int select` field to `RunArguments` that defaults to 1. It holds either an entry number or a sentinel for "no choice". Parsing goes through a shared `tools::ParseSelect`, so the number-or-"none" rules live in one place with the answerer, and the usage text gains `[--select N|none]`.

The answerer is a `tools::TapeDialogAnswers` object. I construct it in `Run` before the host, so it is in place before `host.Start()` and stays alive for the whole run as a scoped local. It gets `args.select` and `stdout` so answers are printed where scripts can read them. How it hooks into the host still needs checking in that helper. Tests should pin down several cases: no `--select` picks entry 1; `--select none` declines; a garbage or out-of-range value fails parsing and leads to usage; and a tape with a select block follows the chosen entry and logs the dialog to stdout.